A render extent passed on the command line is accepted as long as left is below right and bottom is below top, even when its coordinates are huge or not finite. The map cannot show such an extent. The parser should reject it the same way the map, project loading and layers now do, so the extent is refused early and not acted on downstream.

Right now ParseRenderExtent reads four numbers and returns nullopt if any of them fails to parse, or if v[0] is not less than v[2], or if v[1] is not less than v[3]. Anything that passes goes straight into an engine::Rectangle. Infinity passes those ordering checks, and so do magnitudes too large for the map to place. Map::SetExtent would then quietly ignore the extent, or the render would act on a view nobody asked for.

I'll build the Rectangle once and also require engine::IsUsableExtent, the shared test from FiniteCoordinates.h. Using that one test, and not adding my own isfinite checks here, keeps the command line agreeing with Map, LoadProject and the layers about what counts as usable. Map also has pixel-resolution checks that need a size, so those stay there. A test should show that an extent with an infinite bound, or one past the usable range, yields nullopt, while an ordinary extent still parses unchanged.